Two benchmark sources each carry their own copy of a helper that builds and caches a project filled with default contents. Both copies are identical, so any change to how the default benchmark project is built has to be made twice and can drift apart. The benchmarks should share one definition so that they always measure against the same default project.

Right now this file and another benchmark source each define DefaultProject() in an anonymous namespace. It is a function-local static gux::Project, filled once through gux::FillDefaultProject and returned by const reference. Both pull in model/default_project.h only to reach that fill function. The duplication is the whole problem. I could keep one copy and have the other file include a .cc, or fold everything into one benchmark binary. A small shared header in the benchmark directory is cleaner. It declares the accessor, its definition holds the lazily filled static, and both files include it in place of the model header. The benchmark build target then has to compile that new source, or list the header, which I still need to check. Because the helper is no longer in each file's anonymous namespace, I need to confirm that nothing else defines a DefaultProject that could collide.

LargestProject stays local, since only this file uses it. While I am in here I am also splitting the one-line BM_ wrappers across several lines, which changes nothing about their behaviour. The benchmark names and registrations stay the same. A build of both benchmark binaries is the real test, and it should confirm that each still reports BM_CopyDefaultProject against an identical default project.